The recorder daemon wakes on every beat of its two timers, 600 ms and 200 ms, just as the window does, even when no step can do anything. It should sleep until a step can act: bytes have arrived, the watchdog or an alarm delay falls due, or the minute changes. That matters for an unattended process. Sleeping must still be invisible. The log, the lines the recorder prints, and its event journal have to match those of a recorder woken every beat. Alarms have to be raised, acknowledged and raised again at the same moments.

The byte-identity test drives the window and one recorder in the same process, on fake ports fed the same DeviceScript bytes. Both timers of each are called on every beat. At the end it checks that the two logs are byte-identical, that 150 minutes were written, and that the run went through readings, failed samples, reopenings and a setpoint change. Nothing in it exercises alarms, and nothing checks a recorder that skips beats. So the pacing I am adding to Recorder would go untested exactly where it can go wrong.

I keep the every-beat recorder as the reference and run a second, paced one beside it. It gets its own FakeLine with the same bytes and unplug flags, its own log and its own events file. At each beat it runs a step only if the recorder reports that step is wanted, meaning the due time it last computed has come. This mirrors what its timers would do without needing a real event loop. I prefer this to replacing the reference recorder. Comparing two recorders on identical input shows any difference directly: the log, the said lines and the journal. A difference from the window alone would only show up in the log. The said lines and journal contain file paths, so I rename the paced paths back to the recorder's before comparing.

Pacing is only interesting where due times move. So both recorders get alarm settings that the script's silences and drift trip: a deviation of 0.5, a delay of 3 minutes, and a communication timeout of 2 minutes. Less than a third of the way through the run, at second 2500 between the two outages, both acknowledge, so the second outage raises the communication alarm again. The test pins that there are exactly two "Alarm raised: communication" lines and at least one deviation raise. That way the comparison is not vacuously equal on a quiet run.

The clock now starts at 09:00:29.900 instead of 09:00:30. Each minute then turns between two beats, and its first beat is one where bytes arrived. The receiver therefore runs just before the sampler sees the new minute. That is the tricky case. A receiver tick can make the sampler due earlier, either by a reading starting an alarm delay or by an opening restarting the minute. The paced sampler must pull its wake time forward rather than sleep past it.

The offset has a visible consequence. Once, the port reopens in the beat right before the sampler sees a minute change, and an opening starts the minute anew. So both recorders write 149 minutes, not 150. I assert that count for both recorders and explain it in a comment. The window's log still holds two records, and the file comparison is unchanged.

Finally, the test should show pacing actually saves work. I count steps taken by each recorder and require the paced one to run fewer than an eighth as many. The recorder needs to expose the two "wanted" predicates and an out-of-line AcknowledgeAlarms that re-arms the sampler. The alarm monitor needs its next due time, which gets its own test showing that checks before that time never change an alarm.